Matching an element against a table of names does a full case-insensitive string comparison for every candidate name, even though most candidates differ in their first letter. Config reading should reject non-matching names more cheaply, with exactly the same results as before.

Today `named` accepts a node only if it is an element and `strcasecmp(node->name, name)` is zero. When the reader walks a table of names for each element, every miss pays for a full library call. Most misses can be settled by the first character. So I compare the first bytes folded through `std::tolower` before calling `strcasecmp`, and I include `<cctype>` for it. I cast each byte to unsigned char first, because passing a negative char to `tolower` is undefined. I also keep `is_element()` first, so non-elements are still skipped before their name is read.

For the result to stay the same, the early check must never reject a pair that `strcasecmp` would accept. The folding is the same in both, and empty names are fine because both sides then compare a terminating zero. A test should cover names that differ only in case, including the first letter, names that share a first letter but differ later, an empty name, and a non-element whose name happens to match. Each should give the same answer as before.